The communication steps keep a full text copy of every communication a card adds, even when the key is just one of the card's own lines. That costs memory and time on large imports. The table should be sized ahead from the card's count of communication lines. It should also point back to the card line instead of copying it.

The line-heads summary lets a lookup visit only the lines whose head matches a name. A visitor gets only the line text, though. It cannot tell which card lines made it up, or whether it is a single line or one joined from continuations. Nothing answers how many lines carry a given head short of visiting them all. The known-communications table needs both. It has to size itself at the card's first communication. It also has to store a bare line number when a key is one card line taken alone, that is, when first equals last.

So I add CountLinesHeadedBy. It walks the same bucket chain from heads.first[head.bucket] through heads.next, counts the lines HeadIs accepts, and returns SIZE_MAX under the same guard VisitLinesHeadedBy uses when it returns false: a stale summary or a name that is not a head. VisitLinesHeadedBy now passes first and last to visit, so LineVisitor gains those two parameters. Every visitor elsewhere still needs a look so it matches the new signature. Tests should pin the count for repeated heads and for heads sharing a bucket. They should check SIZE_MAX on a mismatched summary, and check the first and last reported for joined continuation lines.